Extended Module songs do not follow Fasttracker 2 when a position jump, a pattern break and a pattern loop meet on the same row. Each command moves the song the moment it is read, so the second command works from wherever the first one left the song. Fasttracker 2 instead decides where to go once the row ends. There the later command of a pair wins, and a jump sends the song back to row 0. Such songs should play their orders as they do in Fasttracker 2.

In Extended Module mode, positionJump enters the new position at once and sets row 0. patternBreak advances the position and clamps the decimal row into the pattern. patternLoop rewrites the row directly and keeps loopRow in next_start_row. Because each one moves the song on the spot, a row holding two of them compounds: a break followed by a jump, for example, probably acts on an order the break already left. I will not special-case each pair inside these handlers. Instead I am giving Extended mode its own handlers that only record what was asked for: a jump_position, the next_start_row, and jump_due or loop_due. A settle step in processRow then applies them at the row's end. The later command overwrites the earlier, a jump resets the start row to 0, and a break row above 63 becomes 0. The row is clamped to the target pattern's length. The other modes keep their existing handlers, and the shared ones no longer touch next_start_row. The new fields must start at -1 and 0 in startSong and gmp_set_position.

A test should pin down three rows. A loop jumping back followed by a break moves to the next order at the break's row. A break followed by a jump lands on the jump's order at row 0. A jump followed by a break lands on the jump's order at the break's row.